When no data row is read, the console strain summary prints the max value of each axis one column narrower than the min value and the peak-strain lines. The max fields should line up with the others so the summary reads as a clean, aligned table.

The expected no-row summary in kNoRowSummary pins down what the summary prints when only the seed values are present. Each axis line shows "max= -1e+090", where the value takes eight characters after the equals sign. "min=   1e+090" and the "max e1 = 0" style lines both take nine. So the max column sits one character left of everything else. The cause is probably a narrower field width for the max value in the summary formatter, so the expectation here follows that formatter once it is widened.

I am updating all three axis lines, X-axis, 45 deg and Y-axis, to the nine-wide form, and leaving the min and peak lines as they are. The header comment that quotes this output elsewhere has to change to match. A test should compare the full string exactly, because a one-space shift is the whole point. I will still check that the seeded negative max value fits in nine characters without truncation.